File helpers report failure in inconsistent ways. `readFileBytes` returns an empty optional and drops the reason, while `writeFileAtomically` and the load/save routines return a string that is empty on success. Callers cannot tell why a read failed, and it is easy to misread an empty string. All of them should report success or failure the same way, with a readable error message.

Today `readFileBytes` hands back an optional. A folder path and a missing file both come back as nullopt, and the cause is lost. `writeFileAtomically`, `loadLotteryTypes`, `saveLotteryTypes`, `loadCustomKillSet` and their relatives signal success with an empty string. The loaders also fill an out-parameter, which a caller can read even after a failure. I want one convention across them: a `Result<T>` that carries either the value or an error, and a `Status` for operations that return nothing. Both should expose `ok()` and `error()`. The tests use `->`, `*` and `value_or` on the read result and `ASSERT_TRUE(bytes)` on it, so the existing optional-style call sites should keep compiling if `Result` behaves like an optional.

For this file's tests, reading a folder should now fail with a specific message, "无法读取文件 " followed by the path. The test should pin that exact text. For a missing file, checking `!ok()` is enough. Write checks go through a `testing::succeeded` helper so that a failing assertion prints the error message. Other callers need the same migration, including `Workspace::loadTypes`, `openMainStore`, the formula and special-condition loaders, and the custom-kill loader, which returns its set instead of filling one.